The reader tests for version text, version hundredths, identification values and limit values are hard to read and maintain. Each case table needs its own struct, fixture class and instantiation block. Several columns never vary: every limit case expects the label to be found, and the identification cases repeat their label on every row. I want each table to sit in one plain test as a compact list of input and expected result. Every existing case must still be checked, and a failure must still name its input. Adding or scanning a case should take one glance.

Four reader tables are written today as gtest value-parameterized suites. These cover ReadVersionText, VersionHundredths, ReadIdentificationValue and ReadLimitValue. For each one there is a small case struct, a TestWithParam fixture, a TEST_P body reading GetParam() fields, and an INSTANTIATE_TEST_SUITE_P under the prefix Readers. The values list spells out the struct name on every entry, so the cases get wrapped awkwardly and are hard to scan. The machinery is far bigger than the assertion it drives, which is a single EXPECT_EQ per case (three for limits) with the input streamed as context.

Some columns carry nothing. Every LimitCase sets found to true, so that field only adds noise and invites a reader to look for the false case that isn't there. The identification cases pass a label per row, but they use only two labels, and the case shapes don't depend on which one. I'll fold them onto a single label, "Serial Number = ", and call ReadIdentificationValue with it directly. The first row then becomes "Serial Number = 1234-5 #", and the odd prefix case becomes "xxSerial Number = 12\r\n#". That case still yields "= 12", because cutting the label's length from the start of the text lands at the same spot. The comment saying the label is taken to stand at the start, wherever it was found, stays with that row.

I'll make each table a plain TEST named after the function under test. The body is a local const array of cases iterated with a range-for. For version text, hundredths and identification values, a std::pair of input and expected optional is enough, unpacked with structured bindings. For limits I keep a slimmed LimitCase with text, fits and value, because a triple reads better with names. That loop checks EXPECT_TRUE(read.found) once for every case. A short namespace-level constant for std::nullopt keeps the rows on one line each. The hundredths table can then pack several pairs per line.

I'm choosing plain loops over keeping the parameterized form with a lighter helper. I lose per-case test names in the runner output. But EXPECT_ macros keep going after a failure, and each one streams the input text, so a failing row is still identified exactly. I don't need per-case filtering for pure string readers like these. The separate TEST for the two-label limit behaviour (NeedTheLabelAndTheSecondStartsAfterTheFirstCommaBlank) stays as it is.

The edge cases must all survive the move. ReadVersionText has the no-blank "V2.05" giving ".05", the lowercase "v", an empty string, a lone "V", and the dotted "2.0.5". VersionHundredths has rounding at the third decimal ("2.055" to 205, "2.056" to 206, "2.0559" to 205), the bounds 327.67 versus 327.68, an overlong number, and trailing garbage. ReadIdentificationValue has the "$" prompt, the doubled line end, and the missing-prompt and empty-value cases. ReadLimitValue has embedded whitespace, floor rounding for negatives, and the int16 limits: -32767.5 fits as -32768 while 32768 and -32768.1 don't. I'll copy every row across unchanged except for dropping the constant columns and moving the identification rows onto the one label.

In the same tidy-up, the FileMenu tests are being consolidated too: the save-then-open round trip moves into the SaveAs test. That is separate work and doesn't touch these readers. The includes should probably be checked for std::pair and std::optional, though both are likely already pulled in. The tests should pin down each reader's exact output for every listed input, with found asserted true for every limit row.